Formatting a very large double through the three-decimal formatters spells out every integer digit, up to 309 for the largest values, which floods messages. From sixteen digits before the point, the output should switch to a short exponent form that still reads back exactly.

FormatFixed3 and FormatDecimals3 probably apply plain fixed notation with three decimals to any magnitude. That is fine for ordinary values, but something like 1e308 becomes a run of hundreds of digits. Below sixteen integer digits the fixed form is still meaningful, and the three decimals add information. 999999999999999.875, with fifteen digits, must keep printing as "999999999999999.875". Once a double has sixteen or more digits before the point, its fractional part carries nothing useful, so from 1e15 up I switch to the shortest round-trip exponent form.

Rounding to a fixed number of significant digits would lose exactness. The maximum double has to come out as "1.7976931348623157e+308", not a truncated mantissa. The sign has to survive, and FormatFixed3 keeps its width-8 right padding: "   1e+15" and " -1e+308". Longer strings overflow the width rather than being cut. FormatDecimals3 does the same without padding, so 1e300 gives "1e+300". The test pins these cases, plus -1234.5 as "-1234.500" to show that normal values are unchanged. It needs <utility> for std::pair.